The find bar only searches for plain text. In large JSON documents users often need either a pattern, such as every key ending in "_id", or a structural selection, such as every `id` at any depth. Today neither is possible. The bar should offer a regular expression mode and a JSONPath mode beside plain text, with keyboard toggles (Alt+R, Alt+P), and it should remember the chosen mode. A bad pattern or query should produce a readable error. A slow query must not freeze the window. While the user fixes a query, the previous good results should stay.

FindBar today builds a ValueMatcher from a TextMatcher over the edit's text and the Match case box. DocumentSearch counts matches in slices driven by a zero-interval timer, and FindNext and FindPrevious step through them. Choose emits search_->Match(index) directly. Follow hands the bar only a raw root pointer taken from view.Document(). That pointer is enough for walking the tree on the GUI thread. It is not enough for a query that must run on another thread and outlive a document swap.

I'm adding a FindMode enum with kText, kRegex and kQuery, set from a combo box placed before the edit. Regex fits the existing machinery: I build a RegexPattern, hand it to TextMatcher, and let DocumentSearch count and step as before. If the pattern is invalid, I show its Error() in a new red Message label rather than throwing. The matcher is still built with that pattern; what it then matches is up to RegexPattern, and probably nothing. JSONPath does not fit the slice counter, because a filter can walk the whole document for every node. So I hand it to a QueryRunner that runs on a worker thread. The runner pauses before launching, is cancelled by the next keystroke, and reports ResultsChanged, Started or QueryFailed with a message and column. I format the failure as "Column N: message" when the column is positive. The runner needs the document shared, so I add a SetDocument overload taking the shared_ptr. It keeps the old root-pointer path working for text and regex, and Follow switches to it.

The mode is stored in QSettings as a name ("text", "regex", "jsonpath") rather than an integer. An unknown or missing value falls back to plain text, and the names follow the order of the box items so the index cast holds. Alt+R and Alt+P switch to their mode, or back to text when that mode is already on, which makes each a toggle. Match case makes no sense for a query, so I disable the box in that mode. SetMode always syncs the combo box, but it only persists and restarts when the mode actually changes.

Restart now splits into two paths. In query mode it passes the text to the runner and deliberately does not clear current_. The last good results and the match the user is on stay until new results arrive, and then QueryResultsArrived resets current_ and chooses the first result or clears the match. In the other modes it empties the runner's query so a stale run doesn't linger. MatchCount, Counting, CurrentMatch, FindNext, FindPrevious and StatusText each branch on mode. Forward query stepping wraps with a modulo, since the count is already final. Choose now emits *CurrentMatch() so one path serves both sources. I also add GoToResult and a QueryResultsChanged signal for a result list or marks elsewhere, and a Query() accessor.

One edge needs a look. The runner drops its results when the document changes, and then reruns the query if there is text. CurrentMatch in query mode dereferences Results() whenever current_ is non-negative. I need to confirm that dropping results emits ResultsChanged, so that current_ is reset before anything asks for the match. The status reads "Querying…" only while busy with no results, "No match" for an empty result, and otherwise "N of M", with N clamped to at least 1.

Tests should pin down several behaviours. The stored mode must be restored on construction, and a garbage value must fall back to text. The Alt toggles must flip between a mode and text. An invalid regex must show a message. A query failure must show its column text. The previous query results must survive a bad query. FindNext and FindPrevious must wrap in query mode. Finally, switching mode must restart the search under the new rules.